The summary line the program prints when a run ends reports more than tools need. Besides the final state of the last game, it repeats the whole snapshot under "before_lock_" names, taken just before the last piece locked, and it reports whether that last piece was a bomb. Nothing uses these fields any more, and keeping them means recording a snapshot on every landing. The line should report only the end state and the count of keys recorded after a bomb lost a block.

At the moment print_last_game builds one JSON line. It has the end kind, then snapshot_json("", last.at_end), then snapshot_json("before_lock_", last.before_last_lock), then keys_after_bomb_loss and last_piece_bomb. snapshot_json takes a prefix only so that it can emit the same score, lines, level, field size and settled-cells fields twice under different names. The before-lock snapshot is filled in landing_sequence before every lock, and last_piece_bomb is set in record_spawn_event on every spawn. Both exist only to help replay checkers with games that ended by themselves or ended during a bomb's blasts. That need is gone.

I'm removing the data at its source rather than just dropping the keys from the output. The before_last_lock member goes from LastGameResult, along with the snapshot_of call in landing_sequence. The last_piece_bomb member goes from RecordingLimits, along with its assignment in record_spawn_event. The comments that explain them also need trimming. Once only one caller is left, the prefix parameter on snapshot_json serves no purpose, so I'm removing it and writing the field names directly. It's also worth searching for any other users of these fields or the prefix form.

A test should check the exact key order of the printed line. It should be last_game, score, lines, level, field_width, field_height, settled, then keys_after_bomb_loss. No before_lock_ keys and no last_piece_bomb should appear. The line should stay the same for the "none", "game_over" and "quit" endings.